The pixel rectangle and inclusive box shapes are defined in a header that also pulls in the game-file presentation code. The sheet generator cannot use them directly, so it keeps its own box type and converts between them. One shared definition is wanted, placed alongside the colour types.

Today PixelRect (x, y, w, h, as SDL_Rect holds them) and PixelBox (left..right, top..bottom, both ends included) sit in the header that also defines `within` and includes present/game_files.h. The lettering code that inks words has its own Box. It converts with `toBox(inkOnSheet(word))`, and its `inside` test takes a PixelBox while the rest of that code works on Box. That is two names for one shape plus a copy at every boundary. I move both structs unchanged, comments and defaulted `operator==` included, into the colours header, which includes game/sizes.h. I retitle its section "shapes and colours". Anything that only needs shapes no longer drags in the presentation layer. I could keep `toBox` and leave the types where they are, but that keeps the duplication the move is meant to end.

The old definitions must go from the original header, or every translation unit that sees both will hit a redefinition. That header keeps `within`, and it still needs a check that it reaches the colours header through its includes. Box probably becomes the same type as PixelBox, or a direct alias. That lets `inside` take a Box and lets `inkWord` take the result of `inkOnSheet` without conversion. Every other user of Box and `toBox` still needs a look. A test should pin `within` offsets and the inclusive bounds checked by `inside` at exactly left/right and top/bottom. It should also check that the ink boxes the generator paints are identical before and after.